Windows hosts, built with Microsoft's compiler, cannot safely use the result-sink wrappers the driver hands them when the driver is built with GCC for Windows. On x86 the two compilers lay out the vtable differently at the virtual destructor, so every later method slot is off by one from what the host expects. The capability info item, parameter, resolution list and frame interval list wrappers need the same slot-0 layout as every other interface implementation in the driver. Destroying them through slot 0 must also work as the host does it.

Four small wrappers live inside CGuardedResultSink: InfoItem, Parameter, ResolutionList and FrameIntervalList. Each wraps a host object and forwards calls such as SetValue, AddResolution and SetDefaultInterval under a CHostCallGate::Call. Today they derive from their ipcapture interfaces and take the destructor from the base. The interface header is being reworked so that, under a GCC build for _WIN32, slot 0 is a pure virtual thiscall ScalarDeletingDestructor(unsigned flags) and the real destructor is protected and non-virtual. With that in place, these four classes become abstract unless they implement slot 0. They are also the only implementers in this file that have not been adapted yet.

The header offers STREVON_IMPLEMENT_SLOT0 for exactly this. It deletes when bit 0 of flags is set, otherwise it runs the destructor in place, and either way it returns this. It names the class through decltype(*this). Since the interface destructor is no longer virtual on that path, `delete this` only reaches the right destructor if it runs on the most-derived type. So I also mark each wrapper final, which guarantees that nothing derives from them and that SlotZeroSelf is the real dynamic type. On other platforms the macro expands to nothing and the interfaces keep their ordinary virtual destructor, so behaviour there does not change. The alternative is making the destructors virtual in each class, as some other classes do. That is not needed here, because final already rules out subclassing.

I still need to check that the outer CGuardedResultSink already carries the macro and that nothing else derives from or deletes these wrappers through an interface pointer. A test should create each wrapper and destroy it with STREVON_DELETE_THROUGH_SLOT0. It should also check that a forwarded call reaches the host object at the expected slot. The GCC-on-Windows build should compile cleanly, with no abstract-class errors.